The U-Net wrapper and the ControlNet code both spell out the model's input feature names as raw string literals: "sample", "timestep", "encoder_hidden_states", "text_embeds", "time_ids" and "controlnet_cond". The same names appear in several places, so a typo or rename in one spot silently breaks inputs. I want each name defined once and shared by every caller, with no change in behaviour.

Right now denoisingInputs builds its dictionary from the literals "sample", "timestep" and "encoder_hidden_states". latentSampleShape and latentTimeIdShape look up inputs by "sample" and "time_ids". predictNoise adds "text_embeds" and "time_ids". ControlNet calls denoisingInputs too, and it repeats "controlnet_cond" both when it reads the input description and when it adds the conditioning image. A misspelled key would not fail at compile time. It would only show up later as a missing-input error from the model. So I am adding a shared header, runtime/FeatureNames.h, with a feature namespace: sample, timestep, encoderHiddenStates, textEmbeds, timeIds and controlNetCondition. Both files include it and use those names. That is better than a local constant in each file, because ControlNet and Unet share these keys through denoisingInputs, and the point is a single place to define them.

The values must keep the exact strings the compiled models expect. Otherwise every prediction fails. The error message in ControlNet still quotes "controlnet_cond" literally. That still matches, but it could drift if the constant ever changes. The Core ML description lookup and the emplace calls should accept whatever type the constants have, probably std::string or a string_view. Any other place that uses these literals probably needs a look too. A test should check each constant's exact text and that predictNoise builds its dictionary with the same keys it did before.